Four things go wrong in the exercise window. When the answer field holds something that is not a number (only blanks, text too large for 32 bits, pasted words, or a number with its unit such as "20105Euro"), an error box pops up. Worse, the praise word from the previous answer stays on screen. Such input should quietly be dropped: nothing counted, no word left behind, an empty field ready for typing.

After a correction, typing goes nowhere. On the number line, a double-click answers the next task by accident. The correction dialog covers the picture it explains, and it can be minimised or lost behind the exercise window.

Today TForm2::BOkClick shows Label2 and sets its praise font before CheckAnswer even runs. So every early return leaves the old word visible: Empty, Ignored and Refused. The Refused case also calls QMessageBox::critical with the text from ConvertedAnswer::refusal, "'…' ist kein gültiger Integerwert". For a child doing sums, that box is noise. The stale word is worse, because it makes the unconverted input look praised. I will move the font setup after CheckAnswer and Label2->setFont and Label2->show after the switch, so only a judged answer reveals the label. In the Refused branch I will hide Label2, clear Edit1 and put the focus back on it. With the box gone, refusal() has no caller left. I will drop it and keep cleanedText, which the answer-check tests can compare directly. The refusedOrEmptyAnswerCountsNothing test should then check that the feedback word is empty instead of checking the refusal text.

The double-click bug comes from the event filter. Every press on the free area of GroupBox1 goes straight to PaintBox1MouseDown. The first click of a double-click answers, a new task appears, and the second click answers that one, almost always wrongly. I would rather not filter MouseButtonDblClick events, because the tests and some platforms deliver plain presses. Instead I will pass the press timestamp to a small guard. PaintBox1MouseDown tells the guard when a press actually produced an answer. A later press is accepted only once the style hints' mouseDoubleClickInterval has passed since then. The same check also confirms the task is ShowNumberKind and the run has not ended. Using event timestamps rather than a wall clock makes this testable with synthetic events. The test sends presses 60 ms apart, then one just inside the interval, then one 50 ms past it. It expects one answered task in the first two cases and two, with one correction, in the last. The test keeps its own clock far ahead so earlier tests' clicks cannot interfere.

For placement, showCorrection should tell PlaceCorrection where the picture is, but only when taskPicture holds something other than std::monostate. PlaceCorrection can then try spots beside the picture with a small gap: below it, above it, right of it, left of it. Along the other axis the dialog stays clamped to the screen. It takes the first spot that fits wholly on the screen and falls back to the present placement if none does. The test takes the dialog's frame geometry while the correction is showing. It checks that the frame does not intersect PaintBox1's global rectangle and lies inside the screen's available geometry, for a counting task (403) and a number-line task (102).

The minimising problem is about window flags. The correction window should carry only a close button, which makes the window manager leave out the minimise button. It should also stay parented to Form2, with Form2 parented to Titelbild, so it cannot drop behind its owner. Where Korrektur is constructed still needs a look so I can set this there.

Typing after a correction also needs attention. Whether the answer arrives through Enter, a click on BOk or the pad's OK key, focus should return to Edit1 with the wrong answer selected, so the next keystroke replaces it. I still need to check which path loses the focus today; probably the modal correction dialog takes it and nothing restores it.

The widget tests pin down the rest. After a right answer, pasted junk leaves one answered task, the same task, a hidden label, an empty field and Edit1 focused, with no error box and no correction.